In the treaty recipe view, a validation failure in the header only gives a combined message. The name and code fields, and the header's picker edits, are not marked themselves, and the first one in error does not take the focus. On cancel, those marks should be cleared. Users should see at once which header field needs fixing.

Right now the header declares edtname and edtcode as plain QLineEdit. CheckFMErr only collects error strings into a list, and act_cancellExecute clears whatever tooltip those two edits carry. The plan is to mark each failing edit and give focus to the first one marked. That works best if the two text fields share the marking behaviour the other edits in the header have. So I declare them as TkivLabeledEdit, with a forward declaration in the header and the line_edits include in the source. edtmemo stays a QLineEdit, because it takes part in no required-field check.

The rest of the work is in the source. CheckFMErr builds an error set over the name, code and picker edits, and each failed check adds a mark to its edit. Cancel clears marks from the same group of edits, except bteSubPick. The memo is not in that group, so nothing should touch it. I still need to check that TkivLabeledEdit offers setMaxLength and text(), since the code keeps using both. A test should leave the name empty and check that edtname carries the mark and has the focus. Then cancel should remove the mark.